A follower that keeps a table of release poles needs to know, for a whole block of lanes, whether every lane's sample count still falls inside the part of the table filled so far. Only then may it look poles up; otherwise it must fall back to the exponential. The SIMD helpers cannot answer that question today. Choosing per lane between two values also takes two steps through a 0/1 intermediate. The wide table lookup relies on a hardware gather, which is slower than plain loads for eight lanes. Scalar and vector builds must agree bit for bit, including on NaN.

Today the helpers offer `oneWherePositive`, which turns x > 0 into 1 or 0, and `whereOne`, which picks a or b from such a 0/1 value by testing it against zero. Callers who want "x > 0 ? a : b" chain the two. In the Lanes version that means an and-mask against a broadcast 1.0f, then a second compare to rebuild the mask for the blend. Beyond `anyAbove` and `allEqual` there is no reduction that asks whether every lane stays under a bound. The wide `lookUp` uses `_mm256_i32gather_ps`.

The release table now holds poles and no release times, plus fields such as `last`, `settled` and `usable`. The tabled follower has to decide, per step, whether all of its lane counts are at most `last`. That is what keeps `lookUp` inside the filled entries. For this I am adding an all-lanes "at most" test. On AVX I use `_CMP_LE_OQ` and check that the sign mask is 0xff; on SSE I use `_mm_cmple_ps` and check for 0xf. Both compares are ordered, so a NaN lane makes the answer false. The scalar `x <= limit` behaves the same way. That is the conservative direction: a NaN count means the follower takes the exponential instead of indexing the table with garbage. The scalar form takes a float limit, while the Lanes form takes Lanes, so callers will broadcast `last`. That asymmetry is worth keeping in mind at the call sites.

I am merging the two select helpers into one, `wherePositive(x, a, b)`, instead of keeping the 0/1 detour. It removes the extra and-with-1.0f and the second compare. The mask comes straight from `greater(x, 0)` and feeds `blendv` on AVX, or the and/andnot/or on SSE. A NaN x gives b in both the scalar and vector paths, because the compare is ordered; I note that in the comment. Any existing caller of `oneWherePositive` or `whereOne` has to be rewritten. I still need to search the project for them, and probably most are exactly the chained form.

For the wide lookup, I expect eight ordinary loads to beat the gather on the targets we care about. So I store the truncated indices to an aligned int array and build the register with `_mm256_setr_ps`, mirroring the existing four-lane SSE branch. The results are the same either way, since it is the same truncation and the same table entries. The comment records why the gather is gone. The indices must stay within the filled part, which the new all-lanes check guards.

Tests should pin down several things. `wherePositive` must match the scalar version per lane for positive, zero, negative and NaN x. `allAtMost` must be true when every lane is at or below the limit, false when a single lane is above, and false when any lane is NaN. The wide `lookUp` must return the same floats as lane-by-lane scalar lookups. The follower-level tests, including the one that refills the table for other constants mid-decay, should keep matching the exponential bit for bit.